SANE is shared by the whole process, but the code assumes only one thread ever touches it. Tests, and possibly other callers, create scan-device objects on more than one thread, and SANE is not reentrant, so their calls can overlap. Every use of SANE should be serialised across threads. Each device object should keep its own discovered device list instead of sharing one process-wide list.

Right now TSaneLibrary handles sane_init and sane_exit by reference count. It also holds the device list from the last discovery, behind Devices() and SetDevices(), and the option snapshots per device. Its comment says one thread at a time uses SANE and that thread makes the last release. Nothing enforces that. Once two TSaneScanDevices live on different threads, discovery, Update, Acquire and device teardown can run SANE calls at the same time. The shared FDevices can also be rewritten by one object while another iterates it in SourceNames or SetSource. I plan to give the library a recursive_mutex and a [[nodiscard]] Use() that returns a unique_lock. It is recursive because a caller that already holds the lock may go through helpers that take it again. Every SANE call and every Snapshot access happens under that lock.

I am moving the device list into TSaneScanDevices. Taking the lock for plain reads of a shared vector would be awkward, and a second object seeing the first one's list was never essential. The test that checks a second object sees the same list has to go. The TSaneScanDevices destructor must take the lock while resetting FDevice, so the close happens under it. Acquire takes the lock and delegates to an AcquireLocked helper. A threaded test should run two objects concurrently and check that nothing crashes.